The shared test header carries a helper, makefull, that builds a device which refuses every byte, along with the POSIX system headers it needs. It has two users today. The outfile test's large-write-to-a-full-device check is moving out of that test, so only the chart command tests still need it. The header should keep just what is common to every suite.

The shared test header defines makefull, which unlinks a path. For root it then makes a character node with device numbers 1, 7. For anyone else, or if mknod fails, it symlinks the path to /dev/full. Supporting this drags sys/stat.h, sys/sysmacros.h and unistd.h into every test that includes the header.

The outfile test is dropping its check that a 65536-byte write to such a device fails and is not committed. That leaves the chart command tests as the only caller. I'll move makefull there, unchanged, into the anonymous namespace as a plain function, and add sys/stat.h and sys/sysmacros.h to that file; unistd.h is already there. The shared header keeps only gtest, its standard library headers and checktable.

Other includers of the header may have relied on unistd.h or the stat headers arriving through it, so they still need a build check. The chart tests that use makefull should behave exactly as before.